Today highest and lowest always give back a newly allocated array. The indicator layer wants to write results directly into the storage a series node keeps as its cache. sma and ema can already write into a buffer the caller passes. The rolling highest and lowest kernels cannot, so every call allocates a fresh vector that is then moved or copied into the cache.

I want highest and lowest to work like sma_into: they write into a span the caller owns, and the existing Series-returning forms stay as they are for other callers. Their results must not change. That includes the NaN-handling paths.

Right now windowExtreme builds its own Series. If windowFits rejects the period, it returns nanSeries. Otherwise it allocates through withNaNHead, which zero-fills a vector and puts NaN in the first period − 1 bars. Then the block-based kernel writes every remaining bar. highest and lowest each pick a comparator: the plain one seeded with ±infinity when hasNaN says the input is clean, and nanMax/nanMin seeded with NaN when it is not. The kernel is the same in both cases. Only the ownership of the output is wrong for a caller that already has the storage.

I'll change windowExtreme so it takes a std::span<double> out and returns nothing. Validation goes through intoOutputFits(x, n, out), the check sma_into probably already uses. On rejection it should leave the span holding NaN, on the terms of sma_into, which I still need to check. withNaNHead then has no caller and can go. The head fill becomes a std::fill_n of period − 1 NaNs straight into out. That is fine because the kernel's comment already promises to write every other bar once, and period − 1 is under length once the fit check passes. Since every bar gets written, the span does not need to be zeroed first.

highest_into and lowest_into carry the comparator choice. highest and lowest become thin wrappers that allocate Series(x.size()) and call the _into form. Existing callers keep exactly the same results. The zero-filled allocation no longer matters because every bar is overwritten. One alternative is to keep windowExtreme returning a Series and copy it into the caller's span. That would keep the allocation this change exists to remove. A second templated path would duplicate the kernel.

Outside this file, the header declares the two new functions next to highest and lowest and refers to sma_into's terms. The kernel conventions comment now says "the _into forms" instead of just sma and ema. On the indicator side, a periodicInto template can hand out.room(x.size()) to these kernels, and the evaluator's CacheOutput gives back the node's own writable cache. Wiring the highest and lowest names to periodicInto probably happens in that dispatch table too, and needs a look.

Tests should check that highest_into and lowest_into match highest and lowest bar for bar, including the NaN head. They should cover inputs with and without NaN, so both comparator paths run, and infinities. n of 1 should give no head. n equal to the length should give exactly one value. n larger than the length, and a span whose size differs from the input, should follow whatever intoOutputFits does for sma_into. Finally, a span that starts out full of non-NaN garbage should come back fully overwritten.